The batch command-line tool keeps every decoded record of a run in memory and writes its CSV and JSON Lines exports only after the whole run is done. For long captures this costs memory in proportion to the run. Exports should instead be written while decoding goes on. Files should still be replaced only once they are complete, and standard output should keep its order. Interactive use still needs a store of records. So does live reception from a TNC. Live sessions must keep giving exactly the records, stamps and beacon that decoding the same capture file gives.

Today `Decoder` does three jobs. It decodes frames, it owns the `RecordStore` that every record lands in, and it tracks the run across files through `StartRun`, `DecodeCaptureFile` and `CurrentFile`. The live-session tests depend on that shape. `Live` holds a bare `Decoder` and builds `LiveSession{decoder, observer}`. `ResultOf` reads `d.Records()` and `d.Beacon()` straight off the decoder. The file-based reference, `FileRun`, makes a `Decoder`, calls `StartRun` and decodes one file.

The memory cost comes from the store being built into the decoder. A batch run cannot avoid filling it, even when all it wants is to push each record to a CSV or JSONL device. So the decoder should hand each record to a sink it is given. The application store becomes one sink and the batch exporter another. File iteration and the current file move into a separate run object, `FileRun` in telemetry/filerun.h, which drives a `Decoder`. I could keep the store inside `Decoder` and add a switch that turns it off for batch. But then the decoder would still decide where records go, and the batch path would need its own routing beside it. Passing a sink keeps one decode path for every consumer.

That split changes what `LiveSession` can reach. It can no longer get the records through the decoder, so it has to be given the store explicitly as well. In the tests I want one object that bundles the sink, the decoder and the file run. That is a small support helper, `StoreRun`, included from support/store_run.h. It exposes `decoder`, `files`, `Records()`, `StartRun()` and `Decode()`. The decode-run tests in the other test file already use it that way. `Live` then holds a `StoreRun run` and passes `run.decoder` and `run.Records()` to the session. Its constructor calls `run.StartRun()`.

`ResultOf` takes a `StoreRun` and reads the beacon through `d.decoder.Beacon()`. Every `live.decoder.Records()` in the flood, recording, refused-connection, dropped-connection and pty tests becomes `live.run.Records()`. The local helper named `FileRun` now clashes with the new `FileRun` type in the same namespace, so I rename it `FileResult`. It builds a fresh `StoreRun` and calls `Decode` once. That is probably enough without an explicit `StartRun`, since the decode-run tests also decode on a fresh run without one. I still want to confirm that a fresh `StoreRun` starts in the same state `StartRun` would leave it in.

Other users have to follow. The batch tool creates its exports up front, builds a sink over their devices and drives `FileRun` over the inputs. The benchmark builds its file-side count from a `StoreSink`, a `Decoder` and a `FileRun`, and reads counts from the sink's records. Anything else that constructs `LiveSession` or calls `DecodeCaptureFile` still needs a look.

The tests should keep pinning equivalence rather than internals. For every block split, a live session that stops at the end must equal `FileResult` on the same bytes: frame lengths, type-1 and type-2 bodies with their stamps, and the beacon. The arrival order must stay {1,1}, {2,1}, {1,2}. A recording reopened as a file must give the records and stamps seen live, with beacon "Hi". A cut connection must still list the frame at the length it reached, 89, 50, 35, without decoding it. Moving the store out of the decoder should leave all of these unchanged. If it does not, then stamping, beacons or run resets have been wired to the wrong object.